Reading the live schema and counting differences depend on a shared "last error" text held in the project context. Every read or check has to clear that text before it starts and inspect it afterwards. A note one pass leaves about a single table, view or report can be taken as a failure of the whole read, and a note left behind can leak into the next operation. Failures should come back with the call that caused them, and per-object notes should be kept apart from real failures.

Today `readLiveSchema` calls `loadLiveSchema`, then looks at `projectContext().lastErrorText` to decide whether the read failed. If that text is empty it asks `incompleteSnapshot`, and it reports whichever reason it found through `session.fail`. `countDifferences` adds up `CheckTablesViews`, `CheckCustomViews` and `CheckReports`, then clears `lastErrorText` so the notes those passes leave are not read as a failure. All of this couples correctness to global state. An error left over from earlier work would make a good read look failed. Clearing the text at the end also throws away notes that `CheckDB` surfaces to a host.

The loader and the checks are moving to returned results. `loadLiveSchema` and `snapshotIsWhole` return `Expected<>`. `CheckTablesViews` returns `Expected<std::int16_t>`, and all three passes take a `CheckNotes` sink for per-object remarks. So `readLiveSchema` fails on `read.failure().text` with the same "cannot read the database: " prefix as before, and then on `snapshotIsWhole`'s own text. In `countDifferences` I give the passes a local `CheckNotes` and simply drop it, which replaces the old clear. I do not route notes back into the context. `CheckDB` alone copies them out for the host.

`CheckTablesViews` can now fail on an incomplete snapshot. That was already ruled out when the snapshot was read, so I count a failure as 0 rather than a negative number. Tests should pin down three things. A stale `lastErrorText` must not make a whole read fail. A partial snapshot must still be refused with its message. Per-table notes such as unreadable columns must not turn into a session failure.